The preview handler of the main window is one long function. It reads the current record's value, decides whether it can be encoded, encodes it, then fills in the dimension and field-text widgets. It does this in numbered stages, and the failure path and the success path each set the same five widgets separately. This makes the handler hard to read, and the two paths can drift apart. I want onPreview reorganised into small, self-describing steps with the dimension display written once. The preview must behave exactly as it does today, both when encoding succeeds and when it is refused.

Today onPreview does everything inline. It picks the value: for a DBF or CSV base it takes the combo box's current text. For a text base it takes the columns given by spinBoxPosDebut and spinBoxPosNbCar from the block under the editor's cursor, but only when both are at least 1. If the value is blank, it sets an error title and text for an empty record. Otherwise it trims spaces on request and calls encodeWithTimeLimit on the Latin-1 bytes, keeping the refusal text if there is one. After that come two branches. The null-grid branch writes "0" into three line edits, zeroes the field-length spin box, clears the preview and shows a message box. The success branch writes the real width, height, bandCount(height) and field text into the same widgets.

The problem is purely structural. The numbered comments stand in for function boundaries. The title and text pair for the refusal lives in two loose QString locals. And the widget-filling code is duplicated between the branches, which are meant to be mirror images.

I will pull three pieces into the anonymous namespace beside symbolImage. The first is a function that returns the current record's value from the form and base kind. It returns an empty string for any other kind, and it returns early when the positions are below 1, which gives the same result as the old nested ifs. The second is a function that takes the encoder, the form and the value, and returns the EncodedSymbol. It fills a small struct with the refusal title and text through a reference. I prefer an out-parameter struct to returning a pair or an optional, because the caller still needs the symbol's grid in both cases and the refusal only when the grid is null. The tr() calls move out of the member function, so they must become Codiflux::tr to keep the same translation context. The third is showDimensions(form, width, height, bands, field), which the failure path calls with zeros and an empty QByteArray.

For that call to be equivalent, a few things need checking. QString::number(0) yields "0", as the literals did. std::min of an empty array's size and 1024 is 0. Calling setPlainText with an empty string clears the editor the same way clear() did. The spin box clamp at 1024 and the Latin-1 conversion stay exactly as they were. The order of the calls in the success path does not change either: dimensions and field text come first, then the DBF long-field warning in the status bar, then the scene.

There are some edge cases. The value is now passed by value into the encoding helper, which reassigns it after trimming, so the caller's copy is untouched, and that is harmless. If encoding fails without a grid but the refusal is somehow empty, the message box shows empty strings, as before. A blank value still leaves the symbol default-constructed with a null grid, so the failure path is still taken. The helpers need the form type CodifluxClass to be visible in the anonymous namespace, which it probably already is through the generated UI header. I should also confirm that isBlankText, trimWhiteSpace and blankValueText resolve through `using namespace codiflux` inside the helper.

Since behaviour must not change, any test should pin down the observable preview. A blank text-base line should give zeroed dimensions, an empty preview and the "Enregistrement vide" box. A refused encoding should show the encoder's text under "Erreur lors de l'encodage". A valid value should give its width, height, band count and field length, capped at 1024. It is also worth checking that a text base with a start position of 0 yields an empty value and the blank refusal.